While a trace is played, the player zooms out when the points it shows would leave the area, and zooms back in when the trace ends. It does this by rescaling the solid itself, so in perspective the picture's look changes as it shrinks: near parts shrink differently from far ones. The user's own zoom now keeps the perspective as chosen, and trace playback should behave the same way. Zooming out and back in should only shrink and restore the picture about the area's centre, leaving the solid and any user zoom or shift as they were.

Today keepInView multiplies each shown point's coordinates by the candidate zoom before projecting it, and when it settles on a zoom it calls SetScale on the solid and Redraw. end() undoes this with SetScale(1 / zoomedOut_) and Redraw, or just PaintPicture if nothing was zoomed. Scaling the model moves vertices relative to the eye, so the perspective shifts during playback. The solid now has a View with Zoom and ShiftX/ShiftY, which Project applies after the perspective step, and ZoomPicture(factor, atX, atY) enlarges the picture about a pixel. That is the tool to use instead of touching the solid.

I'll add a small helper that calls ZoomPicture about the canvas centre, use it in keepInView and in end(), and always repaint with PaintPicture afterwards, since the vertices no longer change and no Redraw is needed. The containment test has to match: I project each point unscaled and then map the pixel to centre + zoom·(p − centre), which is exactly what ZoomPicture does about the centre, even when the user has already shifted or zoomed the picture. Zooming about the centre scales the existing shift by the factor, so undoing with 1/zoomedOut_ returns Zoom and the shift to where they were, apart from rounding.

One thing to keep in mind: ZoomPicture refuses a zoom outside SmallestZoom and LargestZoom, so if the user is already near a limit the player's own zoom could be refused. Whether zoomedOut_ should then track what actually happened still needs a look. A test should play a trace on a zoomed, shifted picture and check that the vertices are untouched during playback. It should also check that after end() the View compares equal to what it was before.